When the server reaches its connection cap, every new client is closed at once. This happens even when the open connections are terminals that sent nothing for minutes and are only waiting. A terminal that drops off and comes back can find its slot held by its own dead connection until the idle timeout ends it. At the cap, a newcomer should take the place of the connection that has been silent longest, provided that connection is only waiting for its client with nothing in hand. Those closures, and connections from addresses not allowed, should appear in the log without flooding it.

Today `StartConnection` refuses a client once the open connections reach the cap, and `Refuse` counts it into a `Refusals` record that `TellRefusals` reports as one line when the burst ends or has lasted long. A connection's `quiet_since_` is a plain `Millis` touched only by its own thread, so the listener cannot tell how long a connection has been silent. Under `mu_` the connection knows whether it has a reply in hand (`sending_`), what is queued, and whether its thread is in `poll()` (`polling_`). That state is enough to decide, but nothing exposes it for this purpose.

The problem is slots held by clients that do nothing. The idle limit frees them only after it runs out, and the cap stays small, so a reconnecting terminal is turned away by its own stale connection. Raising the cap or shortening the idle limit would only move the problem. Evicting the longest-silent idle connection when room is needed fixes it where it arises.

"Idle" has to be decided by the connection itself, atomically with closing it, or I risk cutting a connection just as a packet arrives or a reply is handed over. `polling_` alone is not enough, because it is also true while the thread waits to write a reply (POLLOUT). So I'll add `polling_client_`, set when the thread polls for the client's bytes with no reply in hand, and cleared when `poll()` returns. `CloseIfIdle` takes `mu_` and returns false if that flag is unset, the queue is not empty, or the connection is already closing or failed. Otherwise it sets `closing_` and wakes the thread the way `Close()` does. For the listener to choose, `quiet_since_` becomes atomic, read through `QuietSince()`, and is set when the connection is built so that a fresh connection has a real start. `EvictIdlest` tries connections from the longest silent onward. If none agrees, the newcomer is refused as before.

An evicted connection's thread needs a moment to finish. If it still counted against the cap, the next newcomer would evict a second victim for the same slot. So `Conn` gets an `evicted` flag that drops it from the count. For the log, I'll generalize `Refusals` into a `Burst` carrying its verb: "refused" for refusals and "closed" for evictions. `Count` and `Tell` work on any burst, and `TellBursts` combines their waits for the listener. Connections from outside AllowFrom get their own burst. The first is told at once with its address, the rest are counted, and `last_outsider_` marks when one last came. The header comment and the config's MaxConnections comment both need the new cap behaviour described.

There are edge cases to keep in mind. The idle check and the arrival of bytes race only through `mu_`, and a connection that has just woken with data is not polling, so it refuses. A connection already closing is not counted as evictable. Idle limits longer than `poll()`'s int range are now waited out in slices, so `polling_client_` is set again on each pass.

Tests should set a cap of 1 and leave one client silent. A new client should then be served while the old one sees end of stream, with one "closed" notice. A connection with a reply still being written, or with one queued, must not be evicted, and the newcomer must be refused instead. Two quick newcomers against one idle connection should evict one and refuse one, not evict twice. A burst of outsiders should produce an immediate line with the address and a later count.